The stage renderer draws every label in a batch on every frame, including labels far outside the view. A scene with many labels pays for laying out and rasterising all of them each frame, and the glyph mask cache keeps cycling through them. Only labels that can show any ink in the current view should be drawn and counted. A label cut by the edge of the view must still be drawn. Panning a label into view must draw it. The renderer's counters and the stage's frame counters should report only the labels actually drawn.

Right now a batch draws its triangles in order and each label after the vertices below its index. Nothing checks whether the label lands inside the target, so the renderer's `text_draws` counter and the stage's `TextDraws` frame counter count every label in the scene. The fix goes in the renderer. Before a label is drawn, I check its ink bounds against the part of the world the camera shows. Measuring ink is only a layout step, not a rasterisation, so it is cheap enough to do for every label. Only labels that pass the check reach the mask cache. I also keep each label's measured ink across uploads, keyed by its text and size. When one drawing changes, the other labels then don't have to be measured again.

The check has to be conservative. A mask reaches a little past its ink at the scale it is rasterised at, so I widen the bounds by a margin in world units before testing overlap. Without that, a label whose edge pixels are just inside the view would be dropped, and you would see it pop at the border. A label with no ink produces no mask, so it is skipped. If the camera cannot be inverted, there is no reliable view rectangle, and the safe answer is to cull nothing.

The test needs a scene with no triangles, a label at x 400 that is well outside a 160 by 100 target, and a label at x −30 that straddles the left edge, with the camera at {0, 0, 1}. After one frame I expect exactly one text draw, zero triangle draws, and a stage `TextDraws` count of one. Some pixel in column 0 between rows 40 and 70 should have non-zero alpha, which shows the visible part of "Edge" was really drawn and not just counted. Then I move the camera to {−350, 0, 1} so the far label comes into view, draw again, and expect the renderer's text draw count to reach two.

While writing this test I noticed a problem in the fixture's `show` helper and in the existing test that moves the camera. Both wrap `engine().with(...)` in `ASSERT_TRUE`. Since `with` hands back an optional (other call sites use `.value()` on it), the assertion only checks that the call ran at all. It passes even when `set_scene` or `set_camera` reports failure. I'll add `.value_or(false)` so these assertions, and the new one in my test, actually check the setter's result. That matters here, because the culling test relies on the camera really having moved.